When a long humanised phrase is struck again before its spare has been planned, the new start humanises the whole clip inside one audio block. That is a CPU spike. The retrigger should humanise in portions, reading the playing run's plan, so it stays cheap on the audio thread.

Today the message-thread storage service reserves room for a running take's plan outside engineMutex and exchanges it under the lock. That is serviceTakePlanRoom. The engine side is changing so that a retrigger's new start takes the overflow voice's plan and copy. The voice's run then reads them on as a guest. For that, the spare's run storage (a HumanisedOrder) needs room sized to the phrase's plan events, and that room depends on whether the plan cuts. The audio thread can't allocate this room, so the message thread has to provide it.

I'll add serviceUnderstudyRunRoom and follow the existing pattern. It reads understudyRunRoomWanted under a MessageThreadLock and returns when events is 0. Outside the lock it reserves a fresh HumanisedOrder. Under a second lock it offers that order through offerUnderstudyRunRoom, which swaps it in if the spare still lacks room. Whatever comes back, the replaced storage or a late offer, is freed after the lock is released. The call goes into serviceClipStorage after serviceTakePlanRoom. A test should check that the retrigger's start block no longer makes the whole clip, and that a stale offer does nothing.